The lane-based neighbour search is slow where the flock is sparse. Each group's walk covers too many columns and rows, and it tests every entry with the full distance arithmetic. The search should return the same neighbours as before but do much less work per individual, because this search dominates each step of the simulation.

Today LaneSource gives the lanes per-entry positions, velocities, cells and owners, plus the column starts, r and the squared threshold `perceived`. A lane group then walks the union of its members' cubes and computes a full dx, dy, dz square for every entry it meets. Two things waste that work. First, rows far from an individual's own row in a can only hold perceivable entries close to its column in b, yet the walk scans the cube's whole b span. Second, each candidate pays three subtractions and multiplies when a cheaper test using a precomputed per-entry squared norm would do. I plan to add `norms` (ex^2+ey^2+ez^2) and `rowHalfWidths`, indexed by g = 0..r, to LaneSource. The source side builds both, taking the half-widths from a table of 21 by 21 entries, one row of 21 per r.

`rowHalfWidths` defaults to nullptr, so anything still reading a default-constructed LaneSource needs a look. For a row too far away the half-width is -1, which should leave an empty range and not an inverted loop. Tests should check that the neighbours match the plain cube search for every r from 0 to 20. They should also cover individuals exactly at the r boundary and at the box edges.